The platform layer is one flat folder and one flat namespace. Executor, ServiceRegistry, FileRemover, Locations, ToolRunner, AppBundle and the formatting helpers all sit side by side, so nothing in the tree or the code shows which pieces are core plumbing and which are file, tool or desktop facilities. We want the platform code grouped by area, both in the include tree and in the namespaces, with every caller updated to the new locations. The large-files view model is one of those callers. Its behaviour must not change.

Right now the large-files view model includes "platform/Executor.h", "platform/FileRemover.h" and "platform/ServiceRegistry.h". It refers to platform::Executor, platform::Priority, platform::service and platform::FileRemover. Three places use the same pattern: scan(), checkSelectedInUse() and deleteSelected(), and ScanSink's constructor and member hold the pointer that scan() passes in. Each one fetches the shared executor through the registry with .get(), keeps it as a raw pointer, and runs work at Priority::UserInitiated. The comment in scan() explains the raw pointer: the executor finishes its work before it goes away, so the work can hold it plainly. That reasoning stays valid because the object and its lifetime don't change.

The platform headers are moving into subfolders that match nested namespaces. Executor, Priority and service go to platform::core under "platform/core/". FileRemover goes to platform::files under "platform/files/". Once they move, the old include paths and qualified names in this file stop compiling. So this file needs only a mechanical edit: new include paths, and platform::core:: or platform::files:: qualification at each use.

I could add a using-declaration, or a namespace alias such as namespace pcore = platform::core, and keep the call sites shorter. The updater code already does that with using platform::core::service. Here I'll write the full names instead. This file only uses the names in a handful of places, and the view models like PrivacyViewModel spell the names out as well, so full names keep the view models consistent. I also won't leave forwarding headers at the old paths. Doing that would hide which callers still need updating and would let the flat layout quietly live on.

I need to watch for subtle changes. The executor must still come from the registry on every call rather than being cached. The lambdas must capture the same values, with remover still held as the shared_ptr the registry returns. Priority must stay UserInitiated. FileItem checks such as isStillTheScannedFile are untouched. The only danger is a wrong qualification, and the compiler will catch that. Other callers change in the same step. LargeFileScanner, PrivacyViewModel and the update installer all get the same treatment. Formatting moves out of platform into "common/format/" and its namespace changes from platform::fmt to fmt, but this file doesn't use it. Anything else that includes the old platform paths still needs to be found and updated, probably by grepping for "platform/" includes and for qualified platform:: names. The build files probably need a look too, to make sure the new subdirectories are on the include path.

No new behaviour comes from this, so no new unit tests are needed. The existing large-files tests should keep passing unchanged and still pin down the same behaviour. A scan still reports progress and results through the main thread. The in-use check still posts its lookup back. Deleting the selection still skips items that changed since the scan and removes the rest. A test that registers a fake FileRemover or Executor in the registry will need its registration updated to the new namespaces.